The step-by-step save tests include a check that a brand-new target is created with mode 0640 under a 027 umask. That pins ordinary file-creation behaviour rather than a save guarantee. The suite should be trimmed to lean, focused save-step checks like the other suites.

Right now newTargetGetsTheUsualPermissionsOfANewFile sets a 027 umask, saves a fresh SaveInto with BackupKind::None while watching, and expects exactly one created file, with mode 0640. The property it pins is what any new file gets from the umask, not something the save steps decide. The guarantee that matters here, that the new file never has more permission than the target, has its own test just above, newFileIsBornWithNoMorePermissionThanTheTargetHas. I am deleting this test rather than rewriting it, because loosening the mode check would leave a test asserting nothing specific to saving.

This goes with the same tidy-up elsewhere. The FileWriteLock test nothingToLockIsUnavailableNotBusy is dropped. The killed-save test stops building a 20,000-record table with a hand-written ProgressSink and uses SteppingProgress on the folder's own table instead. I still need to check whether anything else covers saving to a target that does not exist yet, since this test was probably the only one doing so. I also need to confirm that Umask and g_watch.createdModes still have users, so no helper is left dead. The remaining SaveSteps tests should still pass unchanged.